At 968 × 384 the control pages scroll, but all pages share one scroll position. If I scroll down on Perform and switch to Shape, Shape opens at that same offset and its Pressure Contour is out of sight. Each page, and each of the two Advanced sub-pages, should open where it was last left, or at the top the first time. The diagnostics button should still land on the drawer. Separately, pressing Tab stops on the column's scroll area, which draws no focus ring, so keyboard users lose track of where they are.

Today the editor has one `columnViewport` that shows `controlColumn`, and `layoutControlArea` resizes the column to the current page's height. Switching tabs changes the column's content and height, but nothing touches the view position. The new page inherits whatever offset the old page had, clipped to the new height. At 968 × 384 that is enough to hide the top of the Shape page. The same thing happens between the Advanced gesture and variation sub-pages, which share the viewport.

I want the editor to remember an offset for each page. The key is the tab, and on the Advanced tab also `advancedPage`, giving four slots. I'll store the offsets in a small array alongside the page currently shown. The save has to happen in `layoutControlArea` before `controlColumn.setSize`, because the new page's height can clamp the view and overwrite the offset I want to keep. Restoring comes after the resize, so the stored value is applied against the right content height. Always resetting to the top would be simpler, but it loses the user's place on every tab switch. Keeping the offsets inside the column would split the logic from the viewport, which is the thing that actually scrolls. Since every tab or sub-page change probably passes through `layoutControlArea`, hooking it there covers the tab bar, `selectTab` and the page segment taps alike. I still need to confirm that the segment taps trigger a relayout.

There is one edge case: `jumpToDiagnostics` opens the drawer on the variation page and must show it no matter where that page was left. So after its relayout it sets the view position to the drawer's top explicitly, overriding the remembered value. Page slots that have never been visited default to zero, which gives "top the first time".

For focus, JUCE's viewport wants keyboard focus by default and paints nothing when it has it. I'll call `setWantsKeyboardFocus (false)` on `columnViewport`. Wheel and scroll-bar scrolling are untouched by that. Whether any other child takes focus without a ring needs a check across all pages and sizes. The new test is what will find out.

The tests go at the editor level. The first one sets 968 × 384 and asserts that the column is taller than the viewport. It scrolls Perform to the bottom, then checks that Shape opens at 0 with the Pressure Contour visible, and that Shape remembers a position of 40. It checks that Advanced starts at 0 and that the variation sub-page is a separate slot from gesture, that Perform returns to its own offset, and that the diagnostics tap shows the drawer. The second test walks `KeyboardFocusTraverser` at 968 × 384 and 1280 × 800 on every tab. It requires every stop to be a tab button, a size step, the diagnostics button or the info button, and expects at least six stops. These tests reach `columnViewport`, `pressureContourGroup`, `pageChoice.segments` and `drawer`, and I still need to check that all of them are accessible from the test.